The POSIX platform layer cannot flush a whole file system to disk, and it cannot say whether two paths name the same file. The upload packing run is moving to batched publishing through a journal, which needs both. It needs a durable flush before a batch is committed, and it needs to recognise the same underlying file when checking for collisions or recovering. Today both operations are missing on POSIX.

The POSIX platform already resolves paths with locate and lookup and reports errors through fail and win32Error, and syncDirectory sits just before where the new members will go. The batched upload path (LoteUpload fed by a Journal) probably needs to force everything written under a path onto stable storage before it marks a batch done. It probably also needs an identity for a file that stays fixed across renames and differs between volumes. I plan to add syncFileSystem and fileIdentity, reusing the same locate and lookup sequence. A missing path fails with kErrorFileNotFound, and a null path fails with kErrorInvalidParameter.

On Linux, syncFileSystem opens the resolved path read-only with O_CLOEXEC and calls syncfs. It saves errno before close so that close cannot overwrite it, then reports failure through win32Error. Other Unix systems have no syncfs, so I return kErrorInvalidParameter there and avoid pretending with sync. fileIdentity takes st_dev and st_ino from the entry that lookup already stats. The declarations and the FileIdentity type still need checking in the header, and the Windows side needs matching code. Tests should check that a hard link and its target give the same identity, that distinct files give different ones, and that missing paths give the right errors.